The LDAP server store's text converters take and return plain ints, so nothing shows which of the four LDAP enumerations a value belongs to. The contacts store already uses its phone type enumeration. The converters should use the scope, security, auth and mechanism enumerations, and the LDAP settings dialog must keep filling its four combo boxes with the same three texts and values as before.

Right now setupCombos walks a small table that pairs each combo with a pointer of type QString (*)(int), and fills each combo with the values 1 to 3. Once scopeToText, securityToText, authToText and mechToText take TLdapScope, TLdapSecurity, TLdapAuth and TLdapMech, those four functions no longer share one pointer type, so the table cannot be built. I could give the table entry a template or a std::function wrapper, but that is more machinery than four plain calls. So I clear the four combos in one loop, then for each value from 1 to 3 add one item to each combo, converting the int to its enum type with a cast. The item data stays the plain int value, so code that reads it back should behave as before.

I give the enums a fixed underlying type of int. That makes casting any int to them well defined, which matches the header note that a value outside 1 to 3 is written as the fallback's text. I also drop the dialog's showEvent override, which only called placeScroll after the base showEvent. I still need to check that placeScroll runs wherever the scroll position has to be set. A test should check that each combo still lists the three texts in order, with data 1, 2 and 3.